When the program starts and cannot set up its single-instance lock file, it quits at once with no message. That happens, for example, when the runtime folder cannot be made or is not private, or the lock file cannot be opened. To the user this looks exactly like "another copy is already running," even when no other copy exists. A second copy should still quit silently. Every other failure should show an error dialog that says what was attempted, on which path, and the system's reason, so the user can act on it.

Today main calls SingleInstance::Acquire before anything is shown. It returns 1 whenever the optional comes back empty. Acquire collapses every outcome into that empty optional: a lock held by another process, a runtime folder that cannot be created or is not our private folder, and an open that fails (including the O_NOFOLLOW refusal of a planted link). So a real setup problem is indistinguishable from a second copy, and nothing explains it.

The lock side is changing to return an Attempt. It carries the optional lock, a heldElsewhere flag set only when flock reports EWOULDBLOCK, and a failure text built from the action, the path and generic_category's message for errno, or, for a folder that is not private, a text naming that folder. Attempt still converts to bool by whether a lock is held. In main I keep the early, windowless exit for heldElsewhere, because a second copy should stay silent. For the other failures I need a QApplication before I can show a QMessageBox. So I construct the application and run the name, display name and icon setup first, then report the failure through the dialog and return 1. To keep that setup out of the way, I move it into a helper. I rename ShowException to ShowError, since it now serves both exceptions and lock failures. The failure text is std::string from system messages, so I read it with fromLocal8Bit and put it into a fixed Japanese template.

The tests should pin down three things. A second acquire in the same folder reports heldElsewhere with an empty failure. A symlinked lock file yields the ELOOP message with the path. A missing folder yields the ENOENT message. The existing test that a second start of the program ends with code one must still hold.